The print-view guard class in the anonymous namespace names one member `m_editor` and the other `fEdge`. The mixed naming is inconsistent with the `m_` convention and makes the class harder to read. The saved edge-mode member should follow the same convention. Printing behaviour must not change.

TPrintView is a small RAII guard. Its constructor stores the editor pointer in `m_editor` and reads the current edge mode through SCI_GETEDGEMODE. It then sets EDGE_NONE, which probably keeps the edge column out of printed output. The destructor restores the stored value with SCI_SETEDGEMODE, cast to unsigned long. Copying is deleted, so the restore happens exactly once. The only problem is that the stored mode lives in `fEdge`, while the other member uses the `m_` prefix.

I'm renaming `fEdge` to `m_edge` in the declaration, in the initializer list, and in the destructor's cast. I'm not touching the type (long), the cast, or the order of initialization. `m_edge`'s initializer dereferences the parameter `editor`, not the member `m_editor`, so the order of declaration does not matter to it. The class sits in an anonymous namespace, so nothing outside this file can refer to the member. It is a pure rename with no behavioural effect. Compiling the file is enough to confirm it, although an existing print test, if there is one, could check that the edge mode is restored after printing.